Today the front end saves only at a few fixed moments. When the program closes, by the window, HOME's Close or the last screen, anything the player changed since the last save is lost. A save that a close cuts short also loses its changes. The program should write what is not yet on disk as it closes, and nothing when the file is already current. It should also respect a player who declined retrying a failed save, so progress and purchases survive quitting.

The saving box in this file hands the image to the save worker inside SaveHighScores and records only saveFailed. When the box is cut short, say by a close while it runs, the save flow cannot tell whether the bytes actually reached disk. It therefore cannot know whether the file now matches the live tables or whether the close still has to write. I want a one-shot query that answers "the write of the image last given to SeasonSaveGame finished well". I track a writeStarted flag. It is cleared in OpenSavingBox and SeasonSaveGame and set once the write has been handed over. The query checks that flag, then SaveDataProcessComplete and a kSaveResultOk result, and clears the flag as it answers. That way a stale success is never reported twice. Relying on saveCalled or the box's completion callback would miss the case where a close cuts the box short.

The save flow will fingerprint the tables to decide what is pending. It will mark the file as current only when this query says the write ended well, after SaveDataEnd. TearDown must call SaveBeforeClosing. Tests should cover several cases. A close right after a cut-short GameSave writes the image. A second close with nothing changed writes nothing. With gAutoSaveSlot at -1, nothing is written.